When the other program sends a long text, the file-communication window silently cuts what is received, and what is sent, at 32767 characters. Long texts should go through whole. If a received text cannot fit, it should be left unread and reported, not shortened and then marked read.

Today txtOut and txtIn are plain QLineEdits with the default maxLength of 32767. When GetData returns more than that, setting it into txtIn drops the tail without any sign. The receiver has already marked the file read by then, so the rest is lost. txtOut has the same cap on what can be typed or set for sending. I will raise both limits to std::numeric_limits<int>::max(). That is the largest value a line edit accepts, but a text can still exceed it.

The cap still exists, just higher. So the receiver needs to know it. In FileComm(), when the clsFileComm is first created, I will pass txtIn->maxLength() to setMaxReceive. A file longer than the box allows then stays unread and gets reported, instead of being trimmed. I pass the box's real limit rather than repeating the constant, so the two cannot drift apart. I still need to check that clsFileComm's default limit is sensible for use without the window.

Tests should send texts through the window past 32767 characters, in the order of 100 000 and around 10 MB. A byte pattern that varies across Latin-1 shows any loss or change. The file must hold both records and txtIn must show them in full.